The test helper that write-locks a file or folder does more than lock. For folders it writes a probe entry into the locked folder to detect ACLs that are stored but not enforced, and it can silently undo its own lock partway through construction. It should only apply the lock and restore the original state when it goes away.

Right now the constructor applies the restrictive security and sets `m_locked`. Then, for folders, it creates `.ql-write-lock-probe` with `CREATE_NEW`. If that succeeds, it closes and deletes the probe and calls `unlock()`, so the caller gets an object that reports not locked. This exists to make tests skip under Wine. Because of it, `unlock()` has to be a reusable public step that nulls `m_handle` and `m_savedSecurity` and clears `m_locked` so the destructor can run it again without harm. The helper ends up creating files inside the very folder a test is checking, and a lock can half-exist.

I'm dropping the probe and folding the restore logic back into `~WriteLock()`. That logic closes the handle, restores the saved descriptor when `m_locked` is set, then calls `LocalFree`. Since it runs exactly once, the field resets are no longer needed. I still need to remove `unlock()` from the header and find any callers. Any test that relied on the helper reporting "not locked" under Wine probably has to decide for itself whether to skip, for example by checking that a write really fails. A test should pin down two things: a locked folder rejects new entries, and its original access list is back after the helper is destroyed.